In the node manager window, clicking the form/source mode button that is already selected still runs a mode switch. It throws away what the user just typed: unsaved form edits get replaced by converting the old source, or typed source text gets replaced by the form. Clicking the editor that is already shown should change nothing and start no work.

Right now `mode`'s `idClicked` signal calls `logic->switchMode()` on every click, whatever the id. A QButtonGroup with exclusive buttons still emits `idClicked` when the user clicks the button that is already checked. So switchMode runs as if there were a real transition. It probably starts a parse job and overwrites the visible editor with a conversion of stale data. Comparing the clicked id against `mode->checkedId()` won't help here, because by the time `idClicked` fires the clicked button is already checked. I need to remember which editor is actually on screen. `applyMode` is the one place that shows the form or the source. I'll have it record the id it showed in a new `shownMode` field, starting at 0 for the form, and the click handler skips `switchMode` when the id matches.

The tricky case is a rejected switch. The user clicks form, the parse fails, and the checked button goes back to source. That revert presumably goes through `applyMode` again, so `shownMode` stays on source and a later click on source is still ignored. A test should check several things: a click on the current mode queues no job and keeps typed text in both the form and the source editor; the button stays checked; after a failed switch, clicking the shown mode does nothing; and a later real switch sends the edited source.